When a file already in the playlist changes on disk (rewritten, replaced, or a new recording saved over it), adding it again does nothing visible. Its row keeps the old length, format and artwork, and it plays as if nothing changed. A row should show what its file holds now. When a listed file is added again, or a recording lands on a listed path, and the file differs from what the row was loaded from, the row should be loaded again. A row that is playing should be left alone. Other parts of the playlist need to learn when an item finishes loading.

Today AddFileName builds a new PlaylistItem, sets its images to LoadingImages() with a single frame and the size of the first loading image, then queues it with m_loader. OnLoadDone takes the parked handle under the loader lock, fills in the result and calls changed(it). Once an item is loaded or failed, nothing ever sends it back to the loader. So a path that is already listed keeps stale data, even though the row exists and adding the path again could refresh it. I want a record of which file version an item was loaded from. OnLoadDone copies it->parkedStamp into it->stamp under the same lock that hands over the parked handle. FileChanged then compares FileStamp::Of(path) with that stamp, but only for loaded or failed items, since a waiting item has no stamp yet.

Reload sends an item back through the same path a new item takes. I pull the waiting setup out into MakeWaiting so new and reloaded items start the same way. For a reload it also has to clear length, format and imageFrame, which a fresh item never had set. Reload refuses an item that is still waiting or loading, and one the model no longer lists (indexOf < 0). It closes the old stream under the loader lock, as removal does, even though the loader doesn't hold the item then. After that it calls changed() so the row repaints as waiting, then requeues the item. Keeping playing items out is the caller's job, and the box does that in RefreshIfChanged.

OnLoadDone also emits loadFinished so the player can react once a reloaded item is ready. Tests should check three things: rewriting a listed file and adding it again moves the row through waiting and back to loaded with the new length; an unchanged file is not reloaded; and Reload returns false while an item is still loading.